The terminal's display goes wrong with fonts whose glyphs are bigger than the character cell, such as var13. A glyph there reaches into its neighbours' cells. A print that repaints only the changed cells, each with the layer restored under it, can then leave a picture that differs from a whole paint. Printing and whole paints must give the same picture for every font, including odd widths like 9x15. Redrawing many changed cells on a row after a print should also be faster.

Today `learn_font` records ink bits only for glyphs exactly the cell's size. For fonts wider than 16 it bails out early and leaves `font` at -2, so it is probably relearnt on every call. Nothing notes that some glyph is larger than the cell. The whole paint calls `paint_cells(t, true)`, restoring the layer under every cell, and `paintChanges` repaints the changed cells one by one. When glyphs overlap their neighbours, both can probably wipe a neighbour's overhang or draw cells out of order. I'll have `learn_font` always record the font and set an `overflow` flag whenever a glyph is wider or taller than the cell, even when no rows table is built. When that flag is set, the whole paint stops restoring the layer per cell and `paintChanges` falls back to a full, ordered paint.

Without overflow, cells don't overlap, so their drawing order is free. Instead of `vxterm_composefast` drawing one cell at a time, `vxterm_queuefast` will note each cell in a per-column `queue`, with its four pixel-pair picks precomputed. `vxterm_drawqueued` then writes one pixel row across all queued cells of a screen row at a time. A `blank` table of charH empty rows lets space cells skip a null check. `vxterm_composeready` must require `queue` and `blank` too, and `vxterm_freefast` must free both. The test should run the print-versus-whole-paint comparison for the default font, 9x15 and var13.